Comparing two results on key columns works on larger-than-memory results, but it handles repeated keys poorly and does too much work. Rows whose key repeats are paired only in their fetched order, so an identical row on the other side can be reported as "changed". It also has to read every row again to decide whether a pair is equal. The compare should pair repeated-key rows with an equal row on the other side first. It should decide equality from the sorted keys, and it should read only the rows it actually shows.

Today sortKeys in RowOrder sorts records by a byte key that the KeyMaker builds, and it spills to runs on disk past runBytes. The only output is the record numbers, pushed into a values vector. In memory it sorts the entries and copies entry.row. With runs, merge pops the heap and pushes runs[run]->row. The key bytes are dropped at that point. The compare therefore has to read rows back to pair and judge them. It also cannot keep a sorted stream of keys without holding all of values in memory.

I want sortKeys to hand each record to its caller in order, together with its key. I'll add an Emit callback taking the record, a key pointer and a length. The key is valid only for the call, because merge's run buffers and the entries' bytes move on. The existing vector overload becomes a thin wrapper that pushes the record into values. Its callers stay unchanged, though they lose the reserve calls. That costs a little, but keeping a second code path isn't worth it. merge takes the callback instead of the vector. In the in-memory branch, the key is located at bytes.data() plus entry.offset, and I take its length with strlen. This relies on keys being NUL-terminated with no inner zero bytes. That is why the compare's hash is appended as hex digits, which are never zero. I should confirm that every KeyMaker keeps this property, since an embedded zero would silently shorten the key.

On the compare side, each key gets a hash of the row's compared values, and each side streams into a temporary file that is read back front to back. Within a repeated key, the rows then pair first with rows holding the same values. A test should pin down two sides that both repeat id 8, one pair equal and one pair differing. It should expect one "same", one "changed" and the repeats counted on each side.